Decoding BER with the ASN.1 reader costs more than it should. Every value takes the reader's full step, even though most real input is definite-length values with a one-octet tag and a one-octet length inside a definite container. Since decoding takes this step once per value, that cost adds up on large or deeply nested messages. I want that common case to be markedly cheaper. Results, error messages with their offsets, and handling of depth limits, indefinite lengths and trailing bytes must stay exactly as they are now.

Asn1Reader::next() is the one step that reads every header. It handles long tag numbers, long and indefinite lengths, end-of-contents octets, the depth limit, the top-level start and what comes after it, and failures with offsets. That step is probably an out-of-line call with a lot of branching, and decoding runs it for every value. Rewriting it piece by piece would risk changing behaviour. Instead, I keep the existing logic whole under a private name, next_general(), and put a small inline next() in the header that handles only the narrow case and hands everything else on.

The fast path first pops finished definite containers, the same way the general code has to. It then takes over only when all of the following hold. The status is ok. The enclosing value is definite, and pos_ is before its end. open_count_ is below kMaxDepth. Or, at top level, nothing has started yet. At least two bytes remain. The tag number is not 0x1f, and the first octet is not universal 0 in either form, which keeps end-of-contents out. The length octet is below 0x80 and fits in what remains. Every other input goes to next_general() untouched, including a second top-level value, indefinite containers and overruns, so errors and their messages are still produced in one place. The fields set here have to match what the general path sets: tag_, constructed_, indefinite_, depth_, offset_, content offsets, started_, and the push onto open_ for constructed values. I still need to check that against next_general().

Tests should decode mixed inputs and compare them with the expected trees and errors. Useful inputs are nested definite sequences, a length that exactly fills its container, a length one byte too long, long-form lengths, long tags, indefinite values with end-of-contents, nesting right at kMaxDepth, and trailing bytes with and without consumed.